The practice clock counts milliseconds with the system tick count, which only advances in steps of roughly 10–16 ms. That is too coarse to time individual code keys, which often come only tens of milliseconds apart. The clock should give real millisecond resolution and stay monotonic.

TickClock::Milliseconds returns GetTickCount64, which is monotonic but moves in jumps of about 10–16 ms. Whole-run speed tolerates that, but the practice room now looks to be recording per-key presses with a last-key time and feeding them to learning. With that granularity, two fast keys can show the same time, and every interval picks up a sizeable quantisation error. The performance counter is also monotonic and much finer, so I switch to QueryPerformanceCounter and QueryPerformanceFrequency instead of changing the IClock interface or the callers.

The conversion needs care. Computing count × 1000 / frequency can overflow on machines with a high counter frequency after long uptimes. So I split it: whole seconds times 1000, plus the remainder times 1000 divided by frequency. The remainder is below frequency, so that product stays small. The comment above the class still speaks of the tick count and needs rewording. A test should pin down that the values never go backwards and that gaps of only a few milliseconds between calls can be seen.